When a leading number in text is well-formed but too large or too small for a double, `leadingNumber` returns 0. That is wrong: "1e999" should read as infinity, "-1e999x" as negative infinity, and an underflowing value such as "1e-999" as zero.

Right now `leadingNumber` finds how far the number goes and hands that prefix to `parseNumber`, which wraps `std::from_chars`. When `from_chars` reports `result_out_of_range`, `parseNumber` returns nullopt, exactly as it does for malformed input, and `leadingNumber` maps nullopt to 0.0. So a 400-digit run of nines, which is plainly huge, comes out as 0. `parseNumber` already has a branch for out-of-range, but it returns nullopt just like the general failure case, so it only misleads and I'll collapse it.

I'd rather not have `parseNumber` return infinity. Other callers probably depend on nullopt meaning "not a number", so I'll keep it strict. Instead, when parsing fails, `leadingNumber` classifies the prefix itself. By this point the scan has shaped the prefix into a well-formed number or something with no digits (like "--1" or ""). No digits means 0. A negative exponent means underflow, so 0. With no exponent, a whole part that is all zeros means tiny. Anything else is ±HUGE_VAL, signed by the leading '-'. One risk: `number[e + 1]` assumes a digit-bearing exponent follows the 'e'. I believe the scan drops a bare "e", but I still need to confirm that. The tests should pin "1e999", "-1e999x", "1e-999", 400 nines, and "0." followed by 400 zeros and a 1. The test file also needs `<cmath>` for HUGE_VAL.